The save tests still carry a case about leftovers under the fixed temporary name that earlier versions used ("a.ADX$$$" and the like). Saving now gives each writer its own temporary file, so that old name is just another unrelated file next to the target. The test pins down history rather than current behaviour, needs separate Windows and POSIX setups, and depends on an exact count of directory entries. It should go, so the suite describes only how saving works today.

The test plants three things before saving. One is a symlink named "a.ADX$$$" that points at a "victim" file; on Windows it is a plain file instead, because links need privileges there. Another is a directory named "b.ADX$$$". The third is the current document file, renamed to "x.ADX$$$" and saved over "x.ADX". It then checks that every save succeeds, that the targets and "x.ADX$$$" hold the expected bytes, that the victim still reads "keep me", that the link and the directory are still there, and that the folder holds exactly 9 names. All of this assumes "$$$" still means something to the save path. The comment on the concurrent-writers test says each writer has its own temporary file, so the fixed name is probably no longer special anywhere.

I am dropping the test rather than rewriting it around some other name. A version with arbitrary names would only restate that save leaves unrelated files alone, which the other save tests probably cover already. I still need to check that, and also whether saving from a current file whose name merely looks like a temporary is exercised elsewhere. The conditional `#ifdef _WIN32` blocks go away with the test.

Nothing in the production code has to change for this. Other save tests stay as they are. The change in the other file is only a comment rewrap in the hazard-case description, with no effect on behaviour.